The round-trip check for saving as UTF-16 little-endian covers only one character outside the Basic Multilingual Plane. U+10000, the first code point that needs a surrogate pair, is never exercised, and neither is a final line with no line break. A regression at that boundary could go unnoticed, so the test should pin both.

The encode table has a UTF-16 little-endian row named "Utf16LittleEndianWithSurrogates". It saves "A", "å", one emoji and a newline. The expected bytes are the FF FE mark, 41 00, E5 00, the pair 3C D8 B8 DF, and 0D 0A written as 0D 00 0A 00. That proves one pair is formed, but only from a code point well inside the range. To build a pair, the encoder subtracts 0x10000, then adds the high ten bits to 0xD800 and the low ten bits to 0xDC00. U+10000 is where that subtraction gives zero. A slip such as using a strict comparison for the threshold would show there and probably not for the emoji.

I extend the existing row instead of adding a new one, so a single case covers every surrogate path. I append U+10000 after the newline and expect 00 D8 00 DC at the end. Putting it after the newline also makes it the last line with no break of its own. The expected bytes therefore show that nothing is written after the final pair, while the earlier newline still becomes CR LF. The row must still read back as UTF-16 little-endian, as before.